Tests that drag a knob or the fader each repeat the same inline choice: if the id is "fader" use the fader, otherwise look the control up by id. This is duplicated across test files and easy to get subtly wrong. Test code should get "the component you drag for this id" in one shared, obvious way.

Right now `controlFor` in the drag-keys fixture builds an `EditorTestAccess`, compares the id string against "fader", and returns either `access.fader()` static_cast to `juce::Component&` or `access.control(id)`. The escape-cancels test inside the same file does the identical ternary with an `isFader` flag. The CLAP focus tests carry the same two lines as well. So one rule, "fader is special, everything else goes through `control`", lives in at least three places, along with a cast that exists only to make the ternary type-check.

I'm putting that rule on `EditorTestAccess` as `dragged(id)`, so callers just ask for the dragged component. Both `controlFor` and the loop body shrink to a single call. In the other file, the CLAP tests switch to it at the same point where their setup moves into `claptest::EmbeddedEditor`. The behaviour needs to stay exactly the same: "fader" gives the fader, and any other id gives the control. The existing drag tests already iterate over "comp_thr", "gate_range" and "fader", so they test both branches without needing a new test.